The Linux shell's window has no title. Window managers show a blank title bar, and task lists and Alt-Tab switchers show nothing or a generic entry, so players cannot tell the game's window from others. The window should carry the game's name. That is the name the game's scripts give it, or, if the scripts give none, the name of the game's folder. Scripts may name the game only during boot, so the title should follow that name once it is known. Tests must be able to supply the name through the shell's engine-call table.

Today the shell creates its window and never gives it a title. The hidden window that CoverOffscreenSize makes for a larger drawing surface is created with an empty string as well. The shell reaches the engine only through the ShellEngineCalls table, which Shell_EngineCalls fills with the flat GameEngine_* functions and MacInput::SetCursorPosition. Nothing in that table can tell the shell the game's name, so the shell has no way to set a title.

I add an optional entry to the table, mpGetGameName, defaulting to null. Existing recorder tables that don't set it keep working, and null or an empty name both mean "no title". In Shell_EngineCalls I point it at a small function. That function returns GameEngine::GetFriendlyGameName if it is non-empty. Otherwise, when Platform::smInstance is a Platform_Linux, it returns the last component of the user folder path, with trailing slashes stripped first so that a path ending in '/' still yields the folder's name. If the path has no '/', rfind gives npos, and npos plus one is zero, so the whole string is used. The function returns a const char*, so the name lives in a static std::string that is reassigned on every call. That is fine because the shell runs on the main thread only and copies the name into SDL at once.

I considered setting the title inside the engine, but that would go around the table that tests replace. I also considered setting it once at window creation. The name can change during start-up, because the boot script may set the friendly name. So a private TitleWindow method asks for the name and sets it only when the window exists, the name is non-empty, and it differs from the current title, which avoids needless SDL calls. Start calls it once after the window and engine are up, and again after the boot frames.

There is an edge case with full screen. When the shell has to swap to a larger hidden window in CoverOffscreenSize, that window would otherwise come up untitled. It should take the title of the existing window (SDL_GetWindowTitle on spWindow), so the name is not lost when the surface grows.

The header comments need updating too: the table now also carries the game's name, and Shell_EngineCalls should describe where the name comes from. For a test, I give a recorder table an mpGetGameName lambda that returns a fixed name, start the shell quietly, and check with SDL_GetWindowTitle on the shell's window that the title equals that name. The friendly-name and folder-name fallback depends on the engine and platform, so it probably needs checking by hand or in a separate test.